Reading a data file that holds one very long line, or no newline at all, takes far more memory than the line itself, so a big file can run out of memory long before it should. Peak memory while reading should stay close to the length of the longest line, and reading behaviour and error messages should otherwise stay the same.

Today TextInput keeps its read-ahead in a std::string. Each fill drops the consumed prefix with erase, then calls resize(old + kChunk), which zero-fills the new tail. Whenever the string outgrows its capacity it allocates a fresh block and copies everything over, so the old and new blocks are alive together. With a line that never ends, that makes the peak a multiple of the line length. I want a small buffer of my own: a plain data, size and capacity, freed with free and grown with realloc. Realloc can usually move a large block without copying it. Growth goes to max(n, capacity + capacity / 2), so the slack stays near half the line. If realloc fails I throw std::bad_alloc, as the string would have. Copying and assignment are deleted so the block can never be freed twice.

Since the buffer is no longer a string, peek cannot hand back a const reference into it. It becomes bool peek(bytes, head, error), which copies into the caller's string, and its caller in loadData changes to match. There are a few edge cases. openText with empty text must not memcpy into a null pointer. noNul has to return early when from is at or past size, because data may still be null. When a read fails, fill only sets size back to old. The NUL line count now walks raw pointers. I will add a read mode to text_replay so a script can watch peak memory on a long line and check the row count or error text it prints.